Tests cannot build because the order-service interface now requires a way to report the planet names renamed by the current orders, and the test double does not provide it. The recording fake needs to support this, so tests can control what renamed names it reports.

RecordingOrders is a test double for IOrderService. It records inserted orders, saved file names, and counts of analysis and automatic loads. It overrides each interface method with a no-op or a recorder. The interface probably gains a pure virtual CollectRenamedPlanetNames that returns a vector of strings. If so, the fake becomes abstract, and every test that creates it stops compiling. The real implementation and its callers change elsewhere, and I still need to check those.

I can have the fake return a fixed empty vector, but then no test could drive the code that consumes renamed names. Instead I'll add a public renamed vector, next to inserted and saved, and return it by value, so tests can seed it before acting. It defaults to empty, which keeps current tests working. New tests should check that callers consume exactly the names seeded into renamed, and behave correctly when it is empty.